The sieve used to stop at p = 2^61. It now handles factors up to 2^94, so factor values are 128-bit. This side-jobs test file still formats p with the 64-bit printf specifier. The expected factor lines, the wide-format lines, the candidate-file header depth, the "$ count p" statistics message and the "does not divide" error text are all built that way. Once p is no longer a 64-bit integer, these expectations break: they fail to compile or print the wrong number. The tests should build their expected text the way the program prints p, so the checks stay valid for any depth.

The helpers FactorLine and WideLine build expected output lines with StrFormat and "%" PRIu64 for r.p. The rebuild tests do the same in several places. They build the "ABC $a^$b+1 // p" header from shuffled.back().p or first.p. They build the statistics message "$ 499 p". They build the "Factor file p does not divide b*2^16+1." error from victim.p + 2 * kN. Every one of these passes p to a 64-bit varargs slot. Elsewhere the program is moving p to UInt128: ConsoleSink takes a UInt128 pTarget, ParsePValue now fills a UInt128 and accepts values below kMaxModulus128, and the usage text now says 2^94. So FactorRecord::p here is probably UInt128 too, and passing it to PRIu64 through varargs is wrong.

Printf has no portable specifier for a 128-bit integer. The other changed files show the intended approach: they render p to a std::string with PToString from files/PNumber.h and format it with %s. ConsoleSink does this for the k value, and the fuzz harness does it for the depth in the "p value written" log line. I'll follow that here. I include files/PNumber.h and replace each PRIu64 use with %s plus PToString(...).c_str(). For the "$ 499" message I can write "$ 499 " + PToString(first.p) directly, since no other formatting is needed. The alternative is to cast p to uint64_t in the tests. That would hide exactly the range the change is about, and it would also make the tests disagree with program output once p goes past 2^64.

The arithmetic victim.p + 2 * kN should still work if p is UInt128, as long as the type supports mixed addition with an int. The ConsoleSink line computes (p - 1) / m_packTwoN on a UInt128, so mixed arithmetic seems to be supported, though I should confirm the operator exists for an int32_t right-hand side. The result goes straight into PToString. Test values of p here are small, and PToString presumably prints plain decimal with no padding or separators. Under that assumption, expected strings for existing data are byte-for-byte what the PRIu64 versions produced, so any test failure would point to a real formatting change in the program.

Nothing else in this file should need to change. Header lines such as WideHeader and the "%d 65536\n" candidate lines only format ints. The exponent-mismatch messages contain no p. Other test files that format p, such as the fuzz helper's CheckCandidateOutput, are being moved over as well: it now reads depth with ReadP into a UInt128. Any remaining PRIu64 uses on p elsewhere in the tests still need a look.

These tests should go on checking that factor files, wide-format factor lines, the candidate header depth, the single statistics tick after the first base, and the bad-factor error message all carry p exactly as PToString renders it. That ties the expected text to the program's single decimal formatter, not to printf, so it stays right for p above 2^64.